The editor's namespaces are being flattened. The fine-grained sub-namespaces (shape, path, presentation, gesture, widget::routing, widget::clipboard, widget::alignment, widget::drawing and the like) fold into a few broader ones, such as model, present, drawing and widget. This fuzz harness still spells the old qualified names for the shape identifier types and for the clipboard helpers, so it no longer builds once the reorganisation lands. It needs to compile and exercise the same actions as before, using the new namespace layout, without changing what it fuzzes.

The harness builds a cached set of clipboard fixtures in clips(). It aliases c to editor::widget::clipboard and pulls ShapeId and ShapeKind from tavrendol::editor::shape. It also generates random shape lists in shapes() and optionally attaches such a list to an Export action. All of these name the old namespaces. After the reorganisation, ShapeId and ShapeKind probably live in tavrendol::editor::model. The sibling test and bench files spell them that way, along with BlockPath and Deletable. The clipboard helpers seem to have moved up into editor::widget itself, much as DragMove and preview_drag left widget::routing. So the stale qualifications are the whole problem here.

I keep the local alias c and simply point it at editor::widget. That leaves every c:: use inside clips() untouched and the edit small. The alternative is to requalify each call site or add a using-directive for the whole widget namespace, and a directive would pull far more names into scope than this function needs. For the shape types I only swap shape for model in the using-declarations and in the four fully qualified spellings in shapes() and the Export case. The random generation stays the same: the list length, the kind range and the index range all keep their modulo values, so the fuzz corpus means what it did before.

I should check that every clipboard function clips() reaches through c:: really does resolve in editor::widget after the move, and that no other old spelling is left in this file. There is no new behaviour to test. The check is that the fuzzer builds and its existing corpus replays without difference.